When clip1.BMP already exists and standard input is a pipe or a file, frame2bmp still asks "Output file exists. Replace? [y/N]", ends the line itself, reads an answer that no person typed, and reports "kept" with exit status 0. Its error lines also lead with the output's name, not the frame being converted. It should ask only when someone is at a terminal. Otherwise it should leave the bitmap alone, say it was not replaced and that -f replaces it, and exit 1. Every line about a file should lead with its frame. The test helpers need to expect exactly this.

Today the shared test header builds every expected standard-error line as "frame2bmp: PATH: TEXT" through `Line`, with the path being the output bitmap. `Prompt` ends the replace question with a newline, because the answer came from a pipe and nothing echoed it. `PromptKept` adds a "kept" line for any answer other than Yes. `ExitStatusFor` returns 1 only for the four failure notices and 0 for everything else, so an old file left in place counts as success. `PrepareScenario` and `OtherUsersTest::As` feed the answer as plain input. That matches a program which treats a pipe like a person.

The program's behaviour is changing so that nobody is asked when nobody can answer. Without a terminal, an existing bitmap stays and the run fails with a line saying so. At a terminal the prompt stays open, because the terminal echoes the typed answer and its newline. Lines are also keyed by the frame now. The prompt names both: "frame2bmp: FRAME: OUTPUT: Output file exists. Replace? [y/N] ". I give `Prompt` the frame and the output, both defaulting to clip1.dat and clip1.BMP, so `REPLACE_PROMPT` still works for the common case. I rename `Line`'s parameter to say it is the frame.

I could keep piping answers and only change the expected text, but then the tests would stop exercising the question at all: a piped "y" would now meet the not-replaced path. So answers have to be typed on a pty. `Typed` sets `terminalInput` on a copy of the options. `PrepareScenario` does the same when the scenario supplies an answer, which is every case except `Before::Nothing`. `As` does it when the answer is non-empty. The runner probably needs to honour `terminalInput` by attaching a pty; I still need to check that. `PromptKept` goes away, since a typed No now prints nothing further. In its place, `NotReplaced` builds the "OUTPUT exists; not replaced (-f replaces it)" line.

`ExitStatusFor` has to learn two things. First, the not-replaced line means status 1; I look for its text from " exists;" on, with the trailing newline. Second, a failure notice may now be followed by a space and a path, because the frame leads the line. So I also accept ": NOTICE " as an ending, next to the newline and ": " forms, still requiring a "frame2bmp: " prefix earlier in the output. An old file kept by -n still yields 0. A typed No leaves no line at all, so the helper cannot infer that case, and those tests have to state their expected status themselves. The comment should say so.

The tests should pin down several things. The exact prompt text, unterminated, appears when input is a terminal. With a non-terminal input and an existing bitmap, the not-replaced line appears, the status is 1, and OLD_OUTPUT is untouched byte for byte. Typed Yes and No produce the outcomes allowed by `KnownAfter`. Failure lines carrying a path after the notice are still classed as failures.